The application has no working help. The "Содержание" and "Справка" menu commands do nothing, F1 does nothing, and several dialogs have "Помощь" buttons that are dead or disabled. Users need these to open the help contents, or help for the window they are in.

In the command table, HelpContents and HelpButton have no handler, so they are inert. The filtration dialog disables its help button outright. The calculator's help button only hides popups, and the settings dialog's help button is not connected to anything. I want a single help window that any caller can reach. On TMainCommands I add ShowHelp, which calls THelpWindow::Instance().ShowContents(). Both menu entries point to it, and HelpContents gets F1 and the help-contents icon. Using a shared instance rather than a new window per call means repeated presses should reuse one viewer.

Each dialog's help button calls help::ShowWindowHelp(this), so the topic follows the window. Keying topics by window, or perhaps by widget object names, is probably why the calculator's input field is now named "Edit1", though I still need to confirm how topics are looked up. TMainWindow calls help::InstallHelpKeys() once at startup, so F1 probably works application-wide. Tests should check that both commands open the contents and that each dialog button opens a topic and is enabled.